Browse list windows opened from a spec always get exactly the pattern's fixed set of buttons. The item list needs at least one more button, for its price list, and today a caller has no way to add one. A module should be able to ask for extra buttons that come after the standard ones.

At present openBrowseWindow builds a BrwScreen from the context, title and table. The constructor calls buildButtons, which fills buttons_ with the pattern's own set, and then sets the popup. Nothing reads per-spec button requests, so every browse window looks the same. The spec struct is what callers already fill in, so I give BrwSpec a vector of ListButton, empty by default, and pass it through to the screen. The screen appends those buttons after buildButtons runs, so the pattern's buttons keep their order and positions and the extras follow them. I would rather do that than subclass BrwScreen for the item list or add a module-specific branch inside buildButtons. Either of those would tie the shared pattern to one caller.

When the vector is empty, behaviour stays as before. I still need to look at whether ListScreen's layout and key handling cope with more buttons than it has today, for example width, wrapping and hotkeys. I also need to check that the item module fills extraButtons. A test should open a browse window with and without extras and check the button count and that the extras come last.